Menu entries are addressed by string names such as "MenuFile" or "MenuConn". A misspelled name compiles without complaint and quietly acts like a missing menu, so a test or caller can check or click nothing and still pass. Menus should be named in a way the compiler checks. Every caller, the tests included, should refer to them that way.

Right now `menus.clickable` and `menuClick` take a menu array as a string, and any string is accepted. The menu-command test even has a case for a "MenuNone" array that is simply not clickable. A typo in a name does not fail. It just turns into a false result or a click that does nothing, which is exactly the kind of mistake that hides. I want a scoped enumeration of the menus, with `File`, `Conn`, `Main`, `Conf`, `Inf` and `Scale` appearing in the calls, so a wrong name stops the build. Keeping the strings and adding a runtime check would still let the bad call compile.

The case of an unknown name does not go away. It moves to wherever a name is turned into an identifier. That is why I want a name-to-menu lookup that returns nothing for "MenuNone", and the reverse for failure messages. The call sites need updating to match. In this file that means the two `clickable` checks on `LoadPlacement` around the computer's thinking. The placement-file tests, the guard test, the menu-command tests and the driver program also pass menu names and probably need the same conversion. Line-end comment alignment shifts too.